A game's seed can only be turned into a fixed clock inside the terminal front end, from its "--seed N" option. The web page needs to replay a game from "seed=N" too, and it should read and apply the seed the same way the terminal does, so replays match.

Right now the tty program keeps two private helpers in its anonymous namespace. SeedNumber parses the text with strtod and rejects an empty string, trailing characters and non-finite values. SeedClockFor takes the tty Options and returns either SecondsSinceMidnight or a lambda that always gives the seed. A web front end would have to copy both. That risks drift, for example one side accepting "inf" and the other not. So I'm moving them into the shared game header beside SecondsSinceMidnight, as SeedFromText and SeedClockFor. The clock helper takes an optional double instead of the tty Options, so nothing there depends on one front end.

The header needs <string>. The implementation needs <cstdlib> for strtod, and the tty file drops its <cmath> and <cstdlib> includes. The tty calls game::SeedFromText and game::SeedClockFor(options.seed), and its "--seed needs a number" message stays. Tests should pin down several cases. Empty text gives none, and so do "12x", "inf" and "nan". "42" and "1.5" parse. A given seed yields a clock returning that value, and none yields the time.